Routing SIGTERM, SIGINT and SIGHUP through the sd-event run loop reports failure as a bool plus a caller-supplied error string. This is unlike the project's other fallible calls, which return a Status. The signal routing should report failure the same way, carrying both a code and a detail message. Its test and the inputd daemon should use that result.

Today SdEventRunLoop::handleTerminationSignals takes the handler and a std::string* error. It returns false after writing a message when pthread_sigmask fails to block the signals or when sd_event_add_signal fails for one of them. The caller has to declare a string only to receive the reason. The numeric error is lost and only folded into the text. Other call sites in the project, such as record, remove, setAnswer and removeTreeNoFollow, appear to be moving to Status. So I make this one return Status::failure with the errno, negated for sd_event's negative returns, plus the existing message. I keep the early success return when the sources already exist.

The header needs status.h. The inputd main should use an if-with-initializer and print routed.detail(). In the test I capture the Status, assert it is true, and stream detail() on failure. The test still checks that the raised signal reaches the handler on the loop and that stop's code comes back from run.